The plugin module tests only build and pass on Linux. They open modules directly with dlopen, check after an unload that a module is gone with an RTLD_NOLOAD probe, and compare logged settings-page text that Dear ImGui ends with '\r\n' on Windows. We want the same suite to build and pass on Windows as well. We also want a test that proves the workflow our users rely on: unload a plugin, replace its file on disk, and load it again. Windows locks a loaded module's file, so a leaked handle would break updates there.

Right now the test file includes dlfcn.h and defines a local RawModule that calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up symbols with dlsym, and closes with dlclose. The descriptor and factory tests check `module.handle` against nullptr and stream `dlerror()` into the failure message. The unload test checks that the module left memory by calling dlopen with RTLD_NOLOAD and expecting nullptr. All of this is POSIX-only, so on Windows the file doesn't compile. The settings-page comparison in TwoFrames returns `LogBuffer` as it is, and on Windows that text holds carriage returns the expected strings don't have.

I'll move RawModule into a shared test support header so the platform split lives in one place and not in each test. Its interface changes slightly. Callers ask `isOpen()` instead of reading a raw handle, and they read an `error` string captured when the module was opened. Reading the error at open time matters: `dlerror()` on POSIX and `GetLastError()` on Windows are both fragile once other calls happen, and an assertion message evaluated later could show the wrong thing. `symbol`, `getPlugin`, `deleteMe` and `close` keep their meaning.

For the "stayed in memory" check, I'd rather not write another dlopen/GetModuleHandle branch inline. The host's `travenor::host::SharedLibrary` is the natural owner of that question, so I'll ask it through `SharedLibrary::IsMapped(module)`. The loader uses the same abstraction, so the test asks the same layer the production code goes through. I still need to check that IsMapped behaves the same on both platforms. On POSIX it must not bump the reference count the way a plain dlopen does, or it must drop that reference again.

For the ImGui text, I'll strip every '\r' from the logged buffer with `std::erase` in `TwoFrames::text`. That normalises the line endings without touching the expected strings. The page's text is meant to read the same everywhere, and only the line terminator differs.

The new test pins down what matters for users on Windows. After `LoadKorvane()`, it expects the file at `folder / "plugins" / "Korvane.dll"` to resist `std::filesystem::remove` on Windows only. That part is under `_WIN32`, since Linux happily unlinks a mapped file. It then unloads, asserts that removal succeeds everywhere, and copies `KorvaneModule()` back into place. It loads "Korvane" again and checks that `spawnBalls` after "match start balls 2" answers "2 balls found, game expects 2". The last step proves the replacement file really loaded and runs. If the loader leaked a handle, the Windows remove would fail. I'm using the error_code overloads so a failure turns into a readable assertion instead of an exception.

Other files move in the same direction. The plugin exports switch to a TRAVENOR_PLUGIN_API macro, which probably carries dllexport on Windows. The netcode tests replace MatchesRegex with a std::regex matcher, because GoogleTest's Windows regex is a small subset. The frame tests pass `generic_string()` paths because the console treats backslashes as escapes. The reply-integer tests cover a 32-bit long. The host's main stops reading /proc/self/exe and calling isatty directly. Everything in this file should then build without dlfcn.h.